Two of our test files each carry their own copy of a data-service connection helper. It opens a socket to the service, decodes incoming frames into messages, queues them, and lets a test wait for the next message with a given command index. The copies have already drifted: one binds to a chosen source address and can send raw bytes, and the two use different timeouts and poll intervals. I want one shared helper that both suites use, so that a fix or an addition lands in one place. The tests should keep doing what they do now.

Right now the limits test file and the broader end-to-end test file each define a class Link. Both wrap a QTcpSocket, a cf::net::FrameDecoder and a deque of cf::net::MsgReader. Each connects readyRead to a lambda that feeds the bytes into the decoder and queues every message that parses. Each has a next(cmd, ms) that drops queued messages until it finds the wanted cmdIndex, and gives up on timeout or when the socket leaves ConnectedState. The limits copy binds to a source address, because its attackers come from 127.0.0.2 and up, and it has sendRaw for sending partial frames. It waits 2000 ms for the connection and polls every 10 ms. The other copy waits 5000 ms, polls every 20 ms, and defaults next to 5000 ms.

I'll move this into a shared cf::test::DataLink in a DataLink.h header. That DataLink::open takes a port, a source address and a connect timeout, so the limits file can keep passing 2000. In the other file, Link becomes a plain alias, and its callers keep their names. In the limits file, Link derives from DataLink so that logIn stays local, since it depends on this file's kWord and on the login reply handling. Its open becomes a thin forwarder that keeps the "127.0.0.1" default. Both files then just include the header.

The shared class has to keep sendRaw, send and next, and keep sock public if any test reaches into it. It still needs a look whether next's default timeout and poll interval suit both suites. Uses of next(cmd) with no timeout in the end-to-end file now rely on whatever default the shared header sets. The test build also has to find the new header. The existing tests are the check here: they should pass as before, and the per-address limit tests should still see their distinct source addresses.